FormServices gives the form its outside hooks: message boxes, URL opening, starting the converter, folder and save-file pickers, and quitting. Filling in the defaults for any hook left empty currently builds and returns a whole new copy of the struct. The form then has to copy its constructor argument a second time to get there. I want defaults filled into the form's own services object where it already sits, so the constructor can move the caller's services in once. Empty slots should keep getting the same default behaviour as today.

Today withDefaults is a const member. It copies *this into a local FormServices, assigns a default to each empty member, and returns the copy. The defaults are the passed-in MessageBoxes pointer, openWithDesktop, a detached start of ./conv.exe, a QFileDialog directory picker, a save dialog with accept mode and default suffix, and a queued QCoreApplication::quit. In TQuillonForm's initializer list, m_services is built from services.withDefaults(...). The by-value services parameter is therefore copied again into the local, and every std::function inside it gets copied. None of that is needed, because the parameter is already a private copy.

I am turning it into a non-const void fillDefaults(MessageBoxes* ownBoxes) that assigns straight into the members. The constructor becomes m_services(std::move(services)) followed by m_services.fillDefaults(m_ownBoxes.get()) in the body. A static helper, or keeping the copy-returning form and moving into it, would still leave an extra object. Mutating in place is the simplest option. The ownBoxes pointer is valid because every member, m_ownBoxes included, is already built when the body runs, whatever the declaration order. That order no longer matters, but the header comment stays, which I am rewording to match.

Every other caller of withDefaults needs a look, since the old name goes away. Each default lambda stays the same; only the assignment target changes. A test should check that supplied hooks survive untouched and that empty ones, boxes in particular, get the form's own boxes after construction. Separately, dropping const on outcome in SearchController::run is a small unrelated tidy-up.